The settings window's directory list can silently wipe the user's custom scan directories. If the settings file can't be read, the list shows up empty, and adding an entry then overwrites the file. The window also writes back its own stale copy, losing entries a terminal added meanwhile.

The window should refuse to write what it couldn't read and say why under the list. It should follow changes made elsewhere.

Today `reload()` takes `customScanPaths()` at face value, and `writePaths()` pushes the window's whole `m_customPaths` back through `setCustomScanPaths`. An unreadable or non-UTF-8 file reads as an empty list, so the next add writes just that one entry over the real list. A terminal `quire dirs add` made while the window is open gets lost the same way. The terminal side guards this today by checking the store's status, and the store's `readCustomScanPaths` and `updateCustomScanPaths` hand back an error with a message. I'll use those calls here and in the CLI, so the window and the CLI refuse in the same way.

I'll replace `writePaths` with an `updatePaths` that takes a change function and applies it to the stored list rather than the window's copy. It then reloads. On failure it shows the reason too.

A warning label sits under the list. It collects the store's `warning` signal without repeating a line, and a public `message()` lets tests read it. Reload clears the label. While the window is visible it also follows `customScanPathsChanged`.

Tests should check that a non-UTF-8 file, or a folder where the file should be, leaves the file's bytes unchanged and shows the reason. They should also cover skipped entries and a failed write.